The expression evaluator keeps its own private list of the CPU register names (F0–F7, R0–R7, AR0–AR7, DP, IR0, IR1, BK, SP, ST, IE, IF, IOF, RS, RE, RC, PC) and its own count of them. The same names are needed elsewhere, and two copies can drift apart. Register lookup in expressions should use the single shared register table.

Right now find_cpu_reg upper-cases the name it is given and walks CPU_REG_COUNT entries. It compares each one with strexact against cpu_reg_name(i), a function-local static array kept in the evaluator. The array's comment says it follows the debugger's context order, so the debugger depends on that same ordering. CPU_REG_COUNT is set to 37 in the evaluator's header. Holding the list here means any change to the register set has to be made by hand in more than one place, and the index find_cpu_reg returns (i + 1) quietly relies on both copies agreeing on order.

I'll drop the local helper and the constant, include asmcore/registers.h, and loop over CPU_REGS using cpu_reg_names[i]. I'm assuming the shared header exposes these under those names. The loop body and the i + 1 return stay the same, so whatever relies on that index still works as long as the shared table keeps the same order. That needs checking, along with CPU_REGS being 37. Any other user of CPU_REG_COUNT probably needs the same switch. A test should look up each register name, in mixed case, and confirm it returns its 1-based position. It should also confirm that an unknown name returns 0.